Editing a game's result (a score, a cleared score, or a cancel and restore) currently makes the season's index and the strength-of-schedule contribution tables rebuild from scratch. That is wasteful when only results change and the schedule stays the same. Such edits should instead be applied in place, to the game entries, the per-slot contributions and any cached block results. The risk is stale data, so coverage is needed. After every kind of result edit, under both counting configurations, the kept tables must equal tables read afresh, and every team's opponents' and opponents' opponents' records must match a fresh computation.

Today `TSeasonIndex::Refresh` returns early only when the change stamp, reference date and datafile type all match. Any other change calls `Build()` and takes a new process-unique version. `TSosContributions::Refresh` compares that version and, when it differs, reads every slot again. So a single score edit in a full season throws away the whole layout. The layout is the team numbering, each team's game ranges and the opponent links, and none of it depends on scores.

The index therefore needs two versions: one for the layout and one for every refresh. When the date and datafile type are unchanged, an update can patch the changed games' result fields through `ReadGame` and record (version, game) pairs. Past a cap, or when a team or game does not share the season's stamp, it probably has to fall back to a rebuild. `GamesChangedSince` then tells a consumer which games moved since the version it last saw. It must refuse a version older than the layout, or one that belongs to another index. The contributions re-read only the slots of those games, when their stored layout version still matches. When the layout does not match, they read everything as before.

I could use a simpler dirty flag per team. But opponents'-opponents tallies reach two hops out, so a flag would have to spread through neighbours, and the bookkeeping would be easy to get wrong. A change list kept by the index, keyed by version, lets each consumer catch up on its own.

The risky part is the running counters kept beside the slots. `FLooseCount` and `FScoredNotOKCount` feed `Packable` and `ScoredNotOK`, and `MaxStep` depends on them too. A partial re-read has to take out the old slot's share before adding the new one. That needs careful checking in the code that re-reads changed slots, because `ReadSlot` itself only clears and increments. The edits worth covering are these. A flipped winner. Cleared scores. A future game that gets scored, which changes `Scored` but not `Past`. Two games in one refresh. A tie. A scored game that is canceled, which sets the scored-but-not-OK flag and probably moves that team from block counting to per-target counting. The same game restored, which must undo all of it.

For the test I want, in the 2012 fixture, to gather scored games and future games with both teams in the set. First I warm `ZLVSoS` for every team, so that a cached block left stale would show up. Then I apply each edit and assert that `LayoutVersion()` did not move, which proves the update really ran in place. Next I refresh the shared `SosContributions()` and a fresh `TSosContributions`, and compare `MaxStep`, `Packable`, `Paired`, `ScoredNotOK`, each slot's `State`, and the packed bytes through `memcmp`. Last, I check every real team's O and OO records against `FreshTallies`, not only the teams near the edit. The loop runs under counting masks 0 and 19 and stops at the first failure to keep the output readable. It needs `<cstring>` and the two new headers.

Beside this, the change-stamp tests should mark the result-only edits. For those edits they should expect the layout version to hold and `GamesChangedSince` to answer. For every edit they should compare the index field by field with one built afresh.